Today the routine that opens or builds the turnover file writes its own failure text ("FEHLER: Umsatzanalyse (1)" or "(2)") to row 2 of the screen. That puts console output inside file-handling code. The opening routine should report the failure text to its caller without printing anything. Each caller still shows the same message at the same place as before.

EnsureTurnoverFile returns a plain bool and does two jobs. It opens "USERX1.SDB", building it from the user list when it is missing. On failure it also calls a private helper that goes to column 1, row 2 and writes the error line. I am changing it to return a small result that carries whether the file is open plus the failure text, and the text is never printed there. The console includes and the helper can then leave that file. Every caller now has to do the showing itself. In this file CopyTurnover and ShowTodayFigures each need it, and the sale-planning and plan-applying code elsewhere does too. Rather than repeat the GotoXY and WriteLn pair everywhere, I add a public OpenTurnoverFile here that shows the text and gives back the bool. The sale code can call it in place of the old function.

AppendTurnoverRecord is different. It writes the text and then raises a run-time error, so it checks the result inline instead. The test for an uncreatable file should pin down three things. The result is false. The failure text is exactly "FEHLER: Umsatzanalyse (1)". Row 2 stays blank, because showing it is now the caller's job.